During unpacking, the install page's To label is updated for every file the monitor names. Each update shortens the path to fit the label's width, and that costs more than writing a small file, so the label work slows installs with many files. The label only needs to show the latest file name at the moment the window draws. A file name set directly by a step, such as a common-file copy, must still win over a name from the monitor that has not been shown yet.

Right now the monitor's file label, TShortenedFileLabel, calls SetShortened on ToFileLabel in every SetCaption. That means the text is measured and shortened once per file, even though the window only draws now and then. My plan is to have SetCaption just store the caption as a pending value. A Show call does the shortening and clears the pending value, and TWizardForm exposes it as ShowPendingFileLabel. The FLTK loop runs this from an Fl::add_check callback, which fires before every flush, in dialog loops too. I prefer that to doing the work in the throttled message pump, which may not cover every draw.

There is an edge case. Anything else that sets ToFileLabel has to drop the pending name, or a later draw would overwrite it with a stale one. That covers BeginCopyCommonFile, the clearing in ShowInstallPage and ShowFromToFiles, so I am adding a SetToFileLabel helper that drops the pending name and then sets the text. The views' own FileLabel() then has no purpose, so it leaves TWizardView, FltkWizardWindow (its LabelView) and the recording test view.

The test installs a message pump that calls ShowPendingFileLabel while unpacking. It checks that in at least one draw "demo.txt" is absent before the call and present after it. It then checks that after BeginCopyCommonFile a pending name does not replace the common file's target.